A window that is ending by a signal should never leave a temporary output in the user's folder, but today only SIGINT, SIGTERM and SIGHUP are covered. Any other signal that ends a process by default can still leave a half-written temporary. So can a signal that one thread takes while another thread has just created its temporary. Under `ulimit -f`, a write past the limit raises SIGXFSZ, which kills the window and leaves its temporary behind. The wanted outcome: every ending signal cleans up, whichever thread takes it, and a write past the size limit fails the run with a normal reported error naming the file.

Today this test file forks a child that restores the default action for a hard-coded SIGINT, SIGTERM and SIGHUP. It then installs the cleanup with removeUnfinishedOutputsOnEndingSignals and raises the signal from a sink once the temporary is in the folder. It names each case with sigabbrev_np. That only proves three signals. It says nothing about the other signals whose default action ends the process, nothing about threads, and nothing about SIGXFSZ.

The fix on the library side is probably to handle one full list of ending signals. I want the tests to run over that same list, endingSignals(), and not a copy of it, so a signal added there is tested automatically. The command-line tests in another file take their case names from a shared signalName helper. I use that helper here too, in place of sigabbrev_np, so both suites name their cases the same way. The loop that restores default actions becomes a small defaultEndingSignals function over the same list. It is still needed because a runner started in the background ignores SIGINT and the forked child would inherit that.

The threaded case needs care. The dangerous moment is when the run's thread has created its temporary but not yet recorded it in the list the handler cleans up from. I don't want a test that relies on timing. Instead I use a test-only hook at exactly that moment, detail::setCreationHookForTesting from unfinished_outputs.hpp. In the child, the main thread blocks SIGTERM before it starts the run thread, so the run thread inherits that mask. The main thread then waits in sigsuspend with SIGTERM unblocked. The hook sends SIGTERM to the main thread with pthread_kill, then polls in 1 ms sleeps, at most 10'000 times, until handledElsewhere is set. That makes the handler run on another thread while the temporary is still unlisted, and the listing happens only after the handler has returned. The test expects the child to end by SIGTERM with only in.bin left. If the run simply carries on, the child prints "the run went on after the signal", so a failure is easy to read.

For the file-size limit, the forking helper already supports fileSizeLimit, but it always ignores SIGXFSZ. Another file gives it an ignoreFileSizeSignal option, and I set it to false here so the signal keeps its default action, just as in a shell with `ulimit -f`. The input is 300 KiB and the limit is 64 KiB. The test expects encodeFile to throw EInOutError. The child prints the error code, strerror of the error's systemError and its path, and the expected text is "101 File too large" followed by the output path. The child must exit 0, not die by a signal, and leave only in.bin. This probably means the library has to stop SIGXFSZ from ending the process, so that the write fails with its errno instead.

The edge cases are mostly in the library. Some ending signals should end the process quietly; the CLI tests expect SIGPIPE to end it with no "Cancelled" message. A signal that was already ignored at startup should stay ignored. The run must hold signals back only around creation and listing, and deliver a deferred one afterwards. These tests don't cover the quiet and ignored cases; the CLI suite does.

Beyond the library, the shared test helpers need signalName and the new ChildSetup fields, and the includes here change: pthread.h, atomic, chrono, thread, cstdio and cstring come in, and string.h goes out. Taken together, the tests pin three things: every ending signal leaves nothing behind, a signal taken on another thread during creation still leads to cleanup, and a write past the file-size limit becomes a reported failure.